Closing the editor's window while the open save has unsaved edits currently loses them without a word. The editor should instead ask the user what to do before the window goes, unless nothing would be lost. Edits should also be tracked in steps for undo, where a whole drag of a bar counts as one step, not one per frame.

Today the event loop's runPass pumps events, returns early once the window is closed, and otherwise runs the current screen's pass or continues a drag, then presents. A close event is simply ignored by applyEvent, and nothing in the loop records edits. I am making a close event call requestClose, which closes at once when mayCloseNow allows. Otherwise it sets closeRequested. In runPass I then consume that flag with std::exchange before any click is taken. I hand it to app.onCloseRequest, which probably opens the unsaved-edits question, or I close the window when no handler is set. After that I present and return, so no screen pass runs on that turn. idleWait must return 0 while closeRequested is set, or the loop could sleep with a pending question.

For history, I call recordEdits after the screen pass only when neither button is held. A drag that moves a bar across many passes then becomes a single step once the button comes up. Tests should pin down several cases. A close with pending edits should run onCloseRequest rather than closing. A close with no handler should close the window. The loop must not block while the flag is set. A held drag should produce one history step, not one per pass.